On an RTU serial line, a unit's late duplicate answer can arrive just after the host has cleared stray input and sends the next request. The host then takes that duplicate for the new answer. Before each request the host should wait out the Modbus end-of-frame silence, 3.5 character times, and discard anything that arrives during it.

Today ready() waits for a quiet line when the guard is armed after a failure. Otherwise, on RTU, discard_stray_input() drains whatever is already waiting, up to kMaxStrayBytes, and then lets the request go. A copy that lands a millisecond or two later falls into the gap between that drain and the next request. It is CRC-valid and shaped like a real answer, so it is accepted. The serial-line rule settles this. The line must be silent for a frame gap after the last byte heard, and each byte that arrives restarts the gap.

So LinkSettings needs frame_silence_us(). It is 3.5 characters of 1 start bit, the data bits, a parity bit unless parity is 'N', and the stop bits, rounded up. Above 19,200 baud it is a fixed 1750 µs, while 19,200 itself still uses the computed gap. A frame_silence flag, kept out of the JSON, lets a benchmark turn it off. The link waits out this gap and gives up on a line that keeps talking. After a flush on open it probably needs to set last_seen_ so the first request also waits. Tests should pin the framing table and a 2 ms-late copy at 1200 baud being discarded.